On Windows and macOS, file names are text, so a name made of bytes that are not valid text (for example, not UTF-8) cannot be used as given. Opening such a file should fail with a clear message saying the name has a character the system cannot recognise. It must never quietly open or write some other file instead.

The user-facing strings sit together in this header, among the picture errors such as kPictureNoMemory and kPictureChanged. What is missing is a sentence explaining why a file name cannot be used on a system whose names are text. I am adding one constant for that, in Chinese like its neighbours, and placing it with the picture-open messages. The portable side can then attach it to its kPathAccess error. That keeps the standard error code and gives the user a reason they can act on.

The test for a non-UTF-8 name already covers Linux, where the file opens and saves under its own bytes. On the portable side it should check three things: the open fails, exactly one error is reported with kPathAccess, and that error's text contains the new message. On both sides it should also check that no file named with a replacement character appears. Since the portable branch never saves, contentOf goes unused there and needs [[maybe_unused]].